Under AddressSanitizer builds, the function that reports how many heap bytes are currently in use returns 0, because the sanitizer replaces malloc and glibc's mallinfo2 no longer sees real usage. Anything that measures memory growth is therefore blind in exactly the builds meant to catch memory problems. It should report a real figure under ASan too.

Today heapInUse returns mallinfo2().uordblks on glibc 2.33 or newer and 0 everywhere else. The comment already admits that AddressSanitizer's allocator keeps its own books, so under ASan the glibc numbers are meaningless and callers probably end up treating the figure as "unknown". The sanitizer runtime exposes __sanitizer_get_current_allocated_bytes, which counts live allocations and leaves out freed blocks sitting in quarantine. That is the number I want, since quarantine would otherwise look like a leak.

Detection is the awkward part. GCC defines __SANITIZE_ADDRESS__, while Clang only answers through __has_feature(address_sanitizer), and __has_feature has to be tested before it is called. I am not relying on sanitizer/allocator_interface.h, because not every toolchain ships it, so I declare the function extern "C" myself with std::size_t from <cstddef>. I also define the macro as 0 when it is not set, so that a plain #if works. The ASan branch must come before the glibc one, or glibc will win inside ASan builds. A test should check that under ASan the value goes up after a sizable allocation and comes back down after freeing it.